The fibre-pairing step quietly writes each averaged fibre's verdict back into both of its entries from inside the loop that builds the fibres, reading and mutating the same entries at once. That is hard to follow and easy to break. The pairing loop should only read entries, with verdicts still ending up exactly where they do today.

Today `pairFibres` takes non-const references `a` and `b` through `entries[...]`, uses them to measure and average the two directions, and in the averaged branch sets `a.fibreVerdict = b.fibreVerdict = f.judgement.verdict`. The non-const `operator[]` on a QVector may detach it, and the write is buried among the reads. When a fibre cannot be averaged, its verdict becomes `Unknown` and neither entry is touched. I want the loop to take `const Entry &` via `at()` and only build `Fibre` values. After all fibres exist, a second pass over `entries` gives each entry the verdict of any fibre it belongs to, as `a` or `b`, whose `problem` is empty.

Filtering on an empty `problem` should match the averaged branch, but I still need to check that the branch condition really is that. Entries in no fibre, or only in fibres with a problem, keep whatever `fibreVerdict` they had. If an entry sits in several fibres, the last one wins, as it does now. The nested loop is quadratic, which is fine for a handful of traces. A test should check that both ends of an averaged fibre carry its verdict and that the ends of a fibre with a problem keep their default.